The File menu offers only Rescan, Export As... and Exit. A user has no way to ask whether a particular program will run on this machine. They want a File menu entry that lets them pick programs or DLLs and then shows which runtimes those programs need and whether the machine has them. Dropping programs or folders from Explorer onto the window should give the same verdict. Anything missing should come first, along with where to get it.

The File menu is currently built as Rescan, a separator, the Export As... popup, another separator, and Exit. The menu tests pin exactly that. MenuCommandFor sends index 0 to Rescan, indexes 1 and 2 to nothing, and index 4 to Exit, and the driver's kCmdExit is encoded as File index 4. I am putting the new item directly after Rescan, so it sits with the other commands that act on this machine. That moves the separators, the Export As... popup and Exit down one slot. Exit's index becomes 5 in both the test and kCmdExit, and any other hard-coded File index in the project probably needs a look too.

The tests should pin the new caption sequence with "Check a Program..." at index 1. Index 1 should dispatch to CheckProgram, indexes 2 and 3 should dispatch to nothing, and index 5 should dispatch to Exit. Describe also needs a case for the new MenuAction, or it will not cover every value. The enum gets CheckProgram between Rescan and Exit. RunMenuCommand sends it to the file chooser.

Dropped files skip the dialog and go straight to the same check. A drop that arrives while the lists are still loading is ignored, because there is nothing yet to judge the files against.